Cheque printing cannot handle two things that real leaves need. Some leaves print the date as eight separate boxes, one digit to a box, but today the date can only print as a single text. Other leaves carry a printed "OR BEARER" that has to be struck out. Neither can be printed, measured, or seen on the calibration sheet and the layout designer. I want both supported.

Today a composed page is a list of named PageItems: the date, payee, amount, words lines, company name and stamp. Each item is a Text, Stamp, Outline or Line. The crossing stamp's words are hard-wired as a sample in the designer rather than carried on the item. Nothing can express a thick bar through printed words, and nothing can express a date broken into per-digit boxes. I add a Strike kind, a rectangle whose height is the line's thickness, drawn along it. I don't reuse Line, because that runs corner to corner. The strike is always present on the page as BearerStrike, so lookup by name still works, and it is hidden when the place isn't measured. The boxed date becomes items lblDateBox1..8, and the main date field is hidden.

ChequePage also needs the box pitch in centimetres, because the designer has to widen the date box to eight cells. It needs the account code, for layout messages. Consumers must skip the per-digit boxes and any unshown strike when they draw outlines. Tests should pin down the digit order ddMMyyyy, the pitch spacing from the field's left edge, and that the strike is hidden when its place is unset.